When the project-open progress window switches to the message about waiting for picture edits to be saved, the longer text doesn't fit the window. Also, after the window hides, menu shortcuts like Ctrl+O sometimes stay dead until the user clicks. Both should just work.

The window is sized for the opening message. setWaitingForEdits swaps in the longer kTextSavingPictureEdits text and sets the bar to busy mode, but nothing resizes the window, so the text can be clipped. I'll call adjustSize() right after setting the text. That is simpler than giving the window a fixed larger size, which would leave empty space during the normal opening phase.

In hideEvent, the current code reactivates the window underneath only when QApplication::activeWindow() is null. During the hide, Qt may still report this progress window as the active one. Then the check fails, nothing gets activated, and the shortcuts stay dead. I'll also reactivate the window under it when the active window is this window itself. The check must still skip when some other, unrelated window is active, so we don't steal focus from it. A test should hide the window while it is active and then check that the parent window is active and that Ctrl+O fires.